The selectors' display lists (PlayerBaseList, PlayerExpansionEntries, TheatreBaseList, TheatreExpansionEntries, WeatherList) are kept by hand beside the catalogue tables they come from. When someone adds or renames an aircraft, theatre or weather entry, they must also edit these lists and keep them in collation order. If that step is missed, the selectors drift away from the tables without any error. The lists should follow from the tables themselves, sorted by the same collation the selectors use, and any mistake should show up when the code is built rather than on screen.

Right now the header only declares the three catalogue tables, PlayerAircraftTable, TheatreTable and WeatherTable, with extern. They are defined in a source file. Next to them in that file sit five string_view arrays that restate every key a second time, split into base and expansion entries and ordered by hand. Each array's size is also written out by hand: 10, 4, 3, 1 and 3. So the expansion flag on each row and the position of each name in the lists are two copies of the same fact. The only thing tying them together is a collation test that sorts the lists and compares them with themselves.

The simplest fix is to compute the lists from the tables. For that the tables have to be usable in constant expressions. I move them into the header as inline constexpr, since CatalogueEntry is made of string_views and a bool. Then a constexpr keyCount counts the rows for one value of expansion, and that count becomes the array size. A constexpr displayList fills a std::array with the matching keys, using an insertion sort driven by collatesBefore. That means including mission/collation.h, and collatesBefore has to be constexpr. The static_assert I plan for the tests checks exactly that. Insertion sort keeps the code plain, which suits constexpr, and the tables are tiny. I looked at std::ranges::sort, which is constexpr in C++20, but a hand loop avoids relying on the library and on a separate scratch array. I use keys.at() so that an index going out of bounds becomes a compile error instead of undefined behaviour.

Building the lists at runtime inside the selector code would also work. It would lose compile-time checking, though, and callers that expect std::array constants would have to change. Keeping the existing names, PlayerBaseList and the rest, as inline constexpr auto means their users need no edits. The element type stays std::array<std::string_view, N>, and N now comes from the counts.

Some edge cases matter. Ties between keys depend on how collatesBefore breaks them. The collation tests say ties are broken by the bytes, so the order is total and the output is deterministic. When a table has no rows for a given flag, the count is zero and displayList returns an empty array. WeatherTable has no expansion rows, which is why only its base list is built. TimeOfDayList stays a hand-written extern array, because its order is deliberate and not sorted. I'll add a comment saying so, so nobody "fixes" it later. Sorting is stable with respect to insertion: an equal key stays after an earlier one, because the loop only shifts while the new key collates strictly before its neighbour.

Beyond the header, the source file has to lose its old definitions of the tables and the five lists, or they would clash with the inline definitions. findFile keeps working on the same tables through a span.

The tests can no longer check the production lists against themselves, because that would just repeat whatever the code computes. Instead I'll write the expected display texts by hand in a shared test header. The window rules tests will build their entry lists from that header. The collation test will sort each shown list after reversing it and confirm the sort restores the shown order. The tests should also compare the derived PlayerBaseList, PlayerExpansionEntries, TheatreBaseList, TheatreExpansionEntries and WeatherList directly with those hand-typed lists, so a wrong expansion flag or a wrong sort fails. A static_assert on collatesBefore confirms that the ordering really runs at compile time.